The Keys page's component combination shows only the combined key and the check values. A custodian at a key ceremony also needs to see which cipher and key size the check values were computed with. They need the combined key's parity, with an option to make it odd. They also need a warning when components are equal or the key is all zeros.

Today KeysPage holds the component fields, their check values, the combined key and its check value, and the dialogs, but nothing for the cipher, parity or warning. So the page never says which cipher produced the values. It never says whether XORing odd-parity DES components left the key even. It never flags a copied component or an all-zero result. I'll add four control references to the class: an edit for the value's cipher, a combo box to keep the XOR parity or set it odd, an edit for the combined parity, and an edit for the warning. The header's opening comment will describe all of this.

In the implementation, the parity text reuses the byte-position wording that the even-parity message already has, so I factor that out. AES keys report no parity. "Even in all bytes" is the normal outcome for two odd components. Tests should pin down the parity text for DES and AES keys, the odd-parity option, and the warnings for duplicate components and an all-zero key. The parity list probably needs disabling for AES, and the command line would then leave it out.